When the search stack runs out of memory adding an item, the fatal box appears and the process then exits in an orderly way. Other threads are still running and use objects that this exit destroys, so shutdown can crash or hang. The process should stop immediately, with the same message and exit code.

Today `SearchStack::newNode` catches `std::bad_alloc`, shows the "Stack has been filled, Fatal" box and calls `std::exit(-1)`. `std::exit` runs atexit handlers and destroys static objects while other threads, such as the search worker and the command thread, may still be using them. I want `std::_Exit` instead, as the program's own out-of-memory stop probably does; that stop is worth a check for consistency. Unwinding or returning an error would not help, because nothing up the call chain can recover from a full stack.

I'll move the box and the exit into a `[[noreturn]]` helper in an anonymous namespace. That way `newNode` still has no path that falls off the end. The exit code stays -1 but gets a name in the header. `_Exit` skips flushing stdio buffers, which is acceptable here. A death test should force the `bad_alloc` and check the exit code, and check that no static destructor runs.